The loop-device look avoids blocking on a loop device whose backing file sits on a FUSE or NFS server that never answers. It asks each device from a forked child within a deadline, kills a child that stalls, and skips a device that an earlier look's child still waits on. All of that fork, pipe, poll and kill handling is written inline for loop devices only, so other code with the same need would have to copy it. The goal is one shared way of asking anything from a child process, with the loop-device look behaving and logging as it does now.

Today askLoops reaps the old askers and marks any question whose device number matches a kept asker as stalled. It then calls askLoopsFrom repeatedly. Each call makes a pipe, forks a child that runs answerLoops, and reads fixed-size LoopAnswer records tagged with an index. It waits with poll on the pipe and, where available, a pidfd, until the deadline. If the child has not ended by then, it kills it, treats the first unanswered question as the one that stalled, and stores the pid with that dev_t. The next round starts after it. The child side masks every signal, closes every descriptor but its pipe end, and does only async-signal-safe work because the program has other threads.

None of that is specific to loop devices except the body of one question: calling readLoopBacking and packing backing, lo_rdevice and lo_device. The pipe protocol, the index bookkeeping, the deadline loop and the "stalled, so resume after it" logic are generic. I want them in a shared ChildQuestions component. It takes a list of keys, a callback that answers question k as a byte string, the time allowed, and the caller's list of waiting askers. The caller then reads a per-question state, the answer bytes, and whether the stall came from this look's child or an earlier one. I could have kept the loop-specific functions and only extracted the pipe reading. But that would leave the harder part, deciding which question stalled and restarting after it, still duplicated by any future user, so I am moving all of it.

With the helper tracking positions, LoopAnswer no longer needs its index field. It shrinks to backing, backingDevice and fileSystem. The keys are the devices' dev_t numbers widened to uint64_t, so the helper can compare them against the kept askers as the pair's second field did before. The askers vector becomes a vector of WaitingAsker, which means the FLoopAskers member in the class declaration changes type. The destructor calls the helper's reap instead of reapLoopAskers. askLoops collects the indices of asked questions first and returns early if there are none, matching the old none_of shortcut.

Mapping results back to questions needs care. An Answered state copies the bytes into the question only if their size equals sizeof(LoopAnswer). A Stalled state sets question.stalled and logs one of two messages, depending on stalledAsker(k). If it is non-zero, the device "did not tell what backs it within" the given milliseconds. If it is zero, an earlier look's asker still waits. That second message can no longer name the pid, since stalledAsker(k) is zero in that case. Any other state keeps the old "did not tell what backs it" warning. The callback runs in the forked child and builds a std::string. Whether the helper runs it and sends the result in a way that suits a child of a multithreaded program is something I still need to check in the helper itself.

Separately, the FUSE test server is spawned with posix_spawn and inherits the test's descriptors. If a test leaves it behind, for instance stuck behind a killed asker, it keeps any lock the test run holds for as long as it lives. Spawning it with file actions that close everything from 3 up fixes that.

Tests should pin down a few behaviours. With one loop device backed by a FUSE server that never replies, that device is marked stalled with the timed-out warning, and devices after it are still answered. A second look while the first asker still waits skips that device with the earlier-look warning instead of forking a new waiter. Answered devices get the same backing, backing device and file system values as before. Destroying LinuxRawDevices reaps askers that have ended.